The guard that limits how many datasets a name lookup may pass through keeps its nesting count with a hand-written increment and decrement. It should rely on the project's shared scoped counter instead, so the count is restored on every exit path, including exceptions. The hop limit, the outermost-name tracking and the error message must stay the same.

Today `NameHop` records `outermost` when `depth == 0` and throws if `depth >= Dataset::maxNameHops`. Only after that check does it increment the static `depth`, and its destructor decrements it. This works, but the bookkeeping is fragile: anyone reordering the constructor body could increment before the throw and leave `depth` stuck, since a throwing constructor never runs its own destructor. The project already has a scoped counter in `quortypes/UnderWay.h`. As I understand it, `CountedUnderWay` increments on construction and decrements on destruction. Holding one as a member gives that guarantee without hand-written code.

The member is initialised before the constructor body runs, so `depth` is already incremented when I check it. The first-hop test becomes `depth == 1` and the limit becomes `depth > maxNameHops`, which admits the same number of hops as before. If the body throws, the already-built member is destroyed and `depth` drops back. The hand-written `++depth` and the destructor go away.

A test should nest exactly `maxNameHops` lookups without error. One more should throw with the outermost name in the message. After that throw, a fresh lookup should succeed, which shows the counter returned to zero. I still need to check that the header's counter takes an `int&` the way I am using it here.